A quit signal (SIGTERM) that arrives while a run is ending can still cut the run short. Today the engine puts SIGTERM back to its default action as soon as its loop ends. A repeated quit then kills the process while it is still writing the trajectory, the traces and the log, or before it removes the lock file. The exit status is then the signal's and not the run's. Any quit signal that arrives after the loop should be recorded and noted on the log, and the run's files should still be completed. The console program should exit with the run's own status. A quit sent during start-up, before the engine is ready, should not be lost.

Today install_quit_handler sets SIGTERM with std::signal, and at the end of both engines' end_of_run, remove_quit_handler sets SIG_DFL. Everything after that point is exposed: writing the trajectory buffer, closing the files in the main routine, removing the lock, and the exit. Any SIGTERM in that window kills the process. I will replace remove_quit_handler with record_quit_signal_only. When the start-up handlers were saved, it puts back the recording handler on_sigterm. When nothing was saved, as in an engine run without the main routine's start-up, there is no closing to restore anything, so it sets SIG_DFL back at once. I install handlers through sigaction with SA_RESTART, so a write that is under way resumes instead of failing with EINTR. install_quit_handler also checks take_quit_request. A quit that was recorded after start-up's last check is then passed straight to the handler and not dropped.

Before the log is closed, note_signals_after_run writes one line for each kind of signal taken after the run: quit and interrupt. The console's MAIN__ calls keep_signal_handlers_to_exit, so restore_signal_handlers leaves the handlers in place until std::exit. An embedding host still gets its dispositions back, and embedded runs install nothing. The comments in the header need to describe all of this. A test should send SIGTERM over and over from the time loop until the process exits, for both the DE and IN schemes. It should check exit status 0, that no lock file is left, and that the trajectory and the log are whole.